The album preview area and the full-screen player draw every frame by converting it to a QImage and stretching it in the paint event. The preview copies each rendered frame under a lock and queues a repaint for every frame. The full-screen window converts and stretches the photo on every paint, even when the photo has not changed. Both should present frames through the project's direct-draw view when one is available and keep the current stretched drawing as the fallback. The preview's last-shown frame must stay correct either way.

Right now the preview area's ShowFrame runs on the render thread. It converts the CxImage with ui::ToQImage, stores the result in m_frame under m_paintLock and queues update() to the GUI thread. LastFrame hands back m_frame. So every frame pays for a full QImage copy and a queued repaint that scales it.

My plan is for the area to own a CDirectDrawView. I create it lazily inside ShowFrame, under the same paint lock, at the frame's own size. I recreate it whenever the view isn't ready or its offscreen size differs from the incoming frame, so a change in render size is handled. When it is ready, I draw the whole bitmap 1:1 with DrawFrame and call Present, then return without queuing a repaint. If creation fails, the old path stays: convert, store in m_frame, queue update. LastFrame must follow whichever path is live, so it returns the view's primary when ready and m_frame otherwise. I hold the lock across the whole ShowFrame, not only around the assignment, because the view is created and presented there and LastFrame reads it.

The full-screen player gets the same view, created once at the primary screen's size in its constructor. Its LoadShownPhoto returns a bool for whether a new photo was loaded, and only then do I redraw the slide stretched into the screen rect. Every paint then just paints the primary. The validity check becomes IsValid with 24 bpp instead of a null QImage. Tests should check that LastFrame reflects the presented frame on both paths and that a frame-size change recreates the view.